Tests and the play tooling reach into a masked-entry control's popup by calling `CalendarForm()` as a member of the control. They also read process globals such as the active control and the shared calculator directly. That keeps the control's public header full of internals that only tests need. The popup form and the process state should stay out of the public interface. Tests should still be able to inspect the popup, its grid and its list the same way they do now.

Right now this real-widget lookup test gets the popup through the control itself. `Grid()` casts `cliente->CalendarForm()->Grid()` to `CoreDataGrid`, `ListShown` checks `c.CalendarForm()` and its `Shown()`, and the item-list test takes `uf->CalendarForm()->lst` to click a row. The other tests and the play helpers do the same thing, and the play helpers also read `Process().gActiveControl` and `Process().calcForm`. The cause is that the control exposes its popup accessor publicly, and test code leans on that. Implementation pieces like `ListKeyDown` are moving into an `OrvoMaskImpl` that holds a `q_` back-reference, so the public `OrvoMask` has less to offer.

Instead of friending every test class, I'm adding one test-support header, access/internals.h, with free functions: `CalendarForm(control)`, `PopupOwnerControl()` and `SharedCalculator()`. The existing access/constituents.h already works this way for `Constituents(c)`, so this follows the same pattern. Every call site changes from `c.CalendarForm()` to `CalendarForm(c)`, and each file gains the include. The return value must still be nullable, because `ListShown` relies on a null check before `Shown()`.

Here the change is mechanical. The row geometry and click logic stay as they are. What the tests should keep pinning down is unchanged behaviour: the popup opens on the button click, row clicks pick the right item, and the list closes afterwards. Other callers of the old member still need a look.